This test helper configures FLAC, Opus and M4A writers through `SetEncodedFormat`, with a hand-built `EncodedFormat` and its own bit rates. That path is going away in favour of a per-format encoder recipe. The test should configure those three formats the way the application's own format units do, from default settings. Then it checks what users actually get, not a parallel configuration that can drift.

Today `Configure` handles MP3 and Ogg itself and returns early. For FLAC it fills in only the codec and leaves the default level. For Opus it sets 128 kbps, and for M4A it picks AAC at 192 kbps. It then calls `writer.SetEncodedFormat`. The writer interface is losing `EncodedFormat` and `SetEncodedFormat` in favour of `SetEncoder` taking an `EncoderRecipe`. So this code no longer compiles, and hand-building a recipe here would just copy whatever each unit decides.

Instead I route the three formats through `ConfigureWriter`, the same entry point the benchmark now uses. I pass the format codes 5, 6 and 7 and a `SettingsFile` pointing at a fresh `Quorvel.ini` in a `TempDir`. That file probably does not exist yet, so every key falls back to its default. The FLAC, Opus and M4A cases fall through the switch and share one code path. The empty `QString` argument and the existing `lame` object are passed through unchanged. The `TempDir` must outlive the `ConfigureWriter` call. It is local to `Configure`, and whether the writer needs that file later still needs a look.

The round-trip tests should still decode each output and compare it against the tones. They should not pin the old hard-coded bit rates, since those now come from the unit defaults.